When the app starts a minute or so after one of today's reminders was due, and an earlier reminder from the same day was also missed, two notifications appear side by side. One is the on-time reminder and the other is an older "Missed reminder from …" entry. The user should see only one notification for the current day, the latest one that is due. It should keep its normal title if it is still within the on-time grace, and be marked as missed only if it is older. Everything else due today should be dropped quietly.

Right now planDueReminders handles due reminders from today in two groups. A reminder that fell due at most onTimeGraceSeconds ago goes straight into plan.show. Any older one from today competes for a single "missed" slot, where the latest wins and the others go to dropped. The winner gets a missedReminderTitle and is also added to show, and then show is sorted by fire date. So an on-time reminder and an earlier missed one can both appear. Several on-time reminders can too, for example one from a minute ago and one from half a minute ago. That clutters the screen with stale forecasts, which the header comment says should never happen.

I'll merge the two groups into a single contest over everything due today. I keep the latest by fireDate and move each one it displaces into dropped. The >= comparison stays, so among equal times the last one listed wins. Only at the end do I decide the title. If now minus the fireDate is greater than onTimeGraceSeconds, it gets the missed title. Exactly at the grace boundary it is still on time and keeps its title. Since show now holds at most one entry, sortByFireDate and the algorithm include can go. The DuePlan comment should change to say "at most one", and the header description needs rewriting to match. Future reminders and those from earlier days (or with unusable dates) are handled as before.

Tests should cover several cases. An on-time reminder beats an earlier missed one, whichever order they are listed in. Of two on-time reminders, the later one wins. A reminder exactly at the grace boundary is untitled, and one just past it says "Missed reminder from …". At the center level, a startup should deliver one notification, remove the dropped one from disk, and leave tomorrow's reminder pending.